Model names read from the configuration end up in CSV file names, and sanitising them today is too weak. A name like "../../etc" still yields a file name containing "..", and "..." passes through untouched. A long name (the configuration allows up to 1023 bytes) pushes the file name past the 255-byte limit, so the CSV file cannot be created. File names should never contain a ".." run and should always fit, while the displayed and stored model name stays as read.

Right now `SanitizeFileNamePart` only treats "." and ".." specially when they are the whole name, turning each character into "_". Otherwise it replaces "/", bytes below 0x20 and 0x7F with "_". Embedded dot runs survive: "../../etc" becomes ".._.._etc", and "..." stays "...". Extending the whole-name match would not help, because the runs can sit anywhere. So after the control-character pass I scan for dot runs and blank out every dot of any run of two or more. A lone "." name still becomes "_". Single dots inside a name, as in "v1.2", stay, and so do backslashes. That is why "..\\..\\x" gives "__\\__\\x" and "a..b" gives "a__b".

Length is the second problem. The file name adds "_YYYYmmddHHMMSS.csv" to the part, so I cap the part at 200 bytes and declare that cap in the header next to the function. The header comment should say the name is only rewritten for the file, not for display or storage. Cutting blindly could split a multibyte UTF-8 character, so I step the cut point back while the byte there is a continuation byte (10xxxxxx). A name made only of 3-byte characters therefore ends at 198 bytes. Tests should pin down the dot-run cases, the 200-byte result for a long name with control bytes, the 198-byte cut for repeated "型", and that a `BuildCsvPath` file name stays within 255 bytes under the same directory.